Reloading the tag editor pages for a large selection, such as a whole library, is slow. Each page reads every selected file once per field to find the shared value. Selecting many files and opening the ID3v1 or general pages should stay responsive, with the same shown values as today.

Today `CommonValue` takes one text getter and walks the whole selection. The ID3v1 page calls it once per text place, and the general page calls it once per V2 field plus once for the genre. Over a large selection, each pass touches every record again after the earlier ones have left the cache, so the cost grows with field count times selection size. Also, `SelectedRecords` builds its list by asking the selection model for selected rows, which is probably costly on a library-sized selection. That needs reworking too, likely by reading whole rows from the selection's ranges.

I'll add a multi-text variant declared next to `CommonValue`. It reads all of a record's texts together in one pass, stops reading any text once it is known to differ, and returns early when every text differs. `CommonValue` then becomes a thin wrapper with count 1, so its behaviour stays in one place. Both pages switch to one call. The general page puts the genre at index `kV2FieldCount`.

Tests should pin down these cases:
- An empty selection gives all-default results.
- An all-empty text gives Empty.
- A shared text gives Normal.
- Mixed differences mark only the texts that differ as Multiple, and the others keep their values.